When the language server takes a batch of incoming frames, it holds a fully parsed JSON value for every message in the batch until each one is handled. A batch of large messages, such as whole document texts, therefore uses much more memory than the bytes that arrived. The server should hold the batch at roughly the size of its raw bytes. Cancellations in a batch must still be recognised before any request in that batch is answered. Messages that are not JSON, and faulty frames, must still get the same error responses.

Today `take_frames` turns every frame into a `Taken` as it comes off the input. For messages it runs `parse_message` on the body right away, drops the `ByteBuffer`, and keeps the resulting `Json` in `batch_`. The early parse exists so that `$/cancelRequest` notifications are seen, and their ids added to `cancelled_`, before `handle_batch` answers anything. The side effect is that every message in the batch sits in memory as a JSON tree at once. For large bodies that costs far more than the bytes did.

My plan is to keep the raw `Frame` in `batch_` and parse each body only in `handle_frame`, one at a time, releasing the body once it is parsed. To still find cancellations early, `take_frames` does a cheap substring search for "$/cancelRequest" in each message body. Only bodies that contain it get parsed at take time, and even then the existing check on the `method` field still decides. So a document that merely mentions the string is parsed once more, costs a little time, and changes nothing. A malformed body that contains the string fails the `is_object` check and is skipped, then reported as a parse error later when it is handled. I could have kept `Taken` and filled in its `message` lazily, but it would only duplicate `Frame`'s kind, detail and body. I prefer to drop the struct and have `frame_fault` and `handle_frame` take a `Frame` directly. A genuine cancel notification is parsed twice, but those bodies are tiny.

The header changes with this. The `Taken` struct goes away, `batch_` becomes a deque of `Frame`, and the two method signatures move to `Frame`. Non-message frames still reach `frame_fault` with their kind and detail, so the choice between `InvalidRequest` for `BodyTooLarge` and `ParseError` for the other faults stays the same. Clearing `cancelled_` at the end of `handle_batch` is unchanged.

Tests should pin down several things. A request followed in the same batch by its `$/cancelRequest` is still treated as cancelled. A non-JSON message in a batch still yields the "the message is not JSON" ParseError with a null id. A body containing the cancel string inside, say, a didChange text is handled normally. Oversized and otherwise faulty frames keep their error codes and their "refused a message" text.